The tests for the out-of-line and thread-shared FFT stages probably no longer reach those paths, because the sizes at which a pass starts running items out of line and sharing its top levels among threads appear to have moved up. The adjoint test for whole stages and the any-thread-count bit-identity test for long spectrum passes should again cover those code paths, so a regression there gets caught.

The adjoint test in Inverse.EveryPieceIsTheAdjointOfItsForwardPiece checks stages at 64, 128, 1024, 8192 and 1 << 17. Its comment says the largest size is there because it runs its items out of line, as the shared stages do. SpectrumPass.SameBitsForAnyThreadCount uses n = 1 << 18 so that the top levels of the pass get split among threads item by item. Both sizes are meant to sit just past the cutoff for that behaviour. If the cutoff has risen, which is probably the case elsewhere in the project, 2^17 and 2^18 now run entirely inline. The tests would still pass, but they would only check the inline path and prove nothing about the out-of-line or threaded code. So I raise the stage size to 1 << 19 and the pass size to 1 << 20, and update the comment to match. I still need to look up the actual cutoff and confirm that both sizes clear it.

I could instead derive the sizes from the cutoff constant, so they follow it automatically. But the test file uses plain literals throughout, and an explicit size is easier to read next to the comment. The costs are a quadrupled buffer size and longer runtime, which should be modest. The 1e-15 mismatch bound stays the same, so I want to make sure it still holds at the larger n. Bit-for-bit equality across thread counts stays the property being pinned.